When the program's own file is rewritten after its build number has been read, for example by an upgrade of the same size in the same place, the build check goes on reporting the old build. It should report the new build, and report failure with "0" once the file is gone.

GetFileBuildNo reads the program's own file once per start and keeps the result, so later checks do not rescan the executable. What decides that the kept result is still valid probably looks only at the path and size. A rewrite that keeps both, such as replacing build 40 with build 41 in the version record, is then never noticed, and the upgrade logic decides on a stale build. I want the kept read tied to the file's modification time as well. Timestamps can be coarse, though, so a file written in the same tick as the read can look unchanged. I would rather keep a read only once the file has settled for a moment than compare content on every call, because that would throw away the point of keeping it.

The test writes the program file and waits about two seconds so its read may be kept. It checks for build "40", rewrites the file with the same layout and build 41, and expects "41". Then it removes the file and expects false with "0", so a missing file never returns the kept value.